In the report selection dialog, the controls have no accessible names, so a screen reader cannot say what each list or box is for. Other dialogs are getting the same fix. The controls should be named after the captions beside them.

ReportSelectionDialog builds its period and detail lists, and its setVisible override calls ReportDialogParts::fitTexts each time the dialog goes from hidden to shown, just before it shows. That is the point where the lists are filled and the layout is final. Nothing there gives the controls names taken from their captions. The layout editor and SearchWindow used to call NameControlParts, and they now call NameControlsByCaptions. The archive, import-wizard and field-chooser dialogs call it at the end of their constructors, and the options dialog calls it in its constructor before setting up its shortcuts.

Here I put the call inside the same hidden-to-shown branch as fitTexts, not in the constructor, because the captions and entries may not all exist until then. Wrapping both calls in braces keeps them under the existing guard, visible && !isVisible(), so they still run only on the hidden-to-shown change and not on each later setVisible(true). A test should open the dialog and check that each captioned control reports its caption as its accessible name, without the access-key ampersand. It should also check that a second show does not change those names.